The layout test that clears five empty stacks only checks that clearing costs nothing. It draws into a real window DC and never looks at what reached the screen, so it would still pass if clearing an empty stack drew nothing at all. The test should also prove that clearing draws the same markers a full redraw of the board draws.

Right now the test creates the stacks, makes a WindowDC on the test window and expects ClearAll to return 0. Nothing reads the pixels back. It also never calls Layout first, so the stacks probably have no positions yet and the drawing has nowhere meaningful to land. A window DC cannot be compared reliably in a test anyway, because the window may be hidden or covered. I'd rather draw into two in-memory bitmaps. The Canvas helper from the test support headers is one, sized to TestClientWidth by TestClientHeight and filled with Settings.BackgroundColor. Since ClearAll already takes a DC, I assume Canvas can stand in for one, but that still needs checking.

The plan is to lay the stacks out over the client rectangle, then ClearAll into one canvas and DrawAll into the other. The DrawAll canvas must contain some pixels other than the background, or the comparison would pass trivially on two blank images. Then the two canvases must not differ. The cost of 0 is still asserted. The test's name should say that it now checks the drawing too.